Every window title carries the program's name twice: the platform appends the application's display name to the title the program sets, so the main window reads "Ventolux - Aktiv — Ventolux". Each title should show the name only once, as the program writes it.

Right now SetApplicationTitle sets the application name and, whenever a QGuiApplication exists, also sets applicationDisplayName to the same string. ApplicationTitle reads it back from the display name under a GUI application. The window system's integration appends any display name set on the application to every window title. That turns the main window's own "Ventolux - Aktiv" into "Ventolux - Aktiv — Ventolux". I could strip the suffix from each window title, but the duplicate comes from the display name, so the clean fix is to stop setting it. SetApplicationTitle will set only applicationName, and ApplicationTitle will return applicationName in every case. Message box captions that use ApplicationTitle still get the same text.

The test I'm adding sets the title and checks that ApplicationTitle returns it. It then changes applicationName directly and expects applicationDisplayName to follow that new name. That only holds if no display name of its own was ever set. Afterwards the test restores the saved name.